The profile window flickers with a single key press. With TAB doing both of its default jobs, as the option hot key and as the player's profile control, one press can open the window and then close it, or close it and then reopen it once the pause after closing runs out, because the key stays down for several frames. A long hold can do the same. One press should open the window and the next press should close it. A press during the window's opening or closing, or during the pause after either, should do nothing later. This must hold whether the profile control is TAB or some other key.

Two rows in the hot key table act on the profile window. The TAB row is an edge press guarded by ProfileLookAllowed. The every-frame row runs ProfileInfoControl for the player's profile control. ProfileInfoControl returns early and re-arms profileInfoLatch to 1 whenever the look is not allowed or the control is not down. So while the window is open, or during the debounce after it closes, a key still held keeps re-arming the latch. The moment ProfileLookAllowed turns true, the held key fires ProfileLook again. The TAB row's guard probably behaves the same way: a press refused by the guard leaves the row's latch unspent, so it acts later. This needs a check in the row dispatcher. Both rows also see the same physical key in the same frame when the profile control is TAB.

My rule is that a press is consumed whether or not it acts. In ProfileInfoControl I re-arm the latch only when the control is up. When it is down, I read whether the latch was armed, clear it, and call ProfileLook only if it was armed and the look is allowed. For TAB I drop the guard from the row and use a small ProfileLookRow that checks ProfileLookAllowed itself. The row's edge latch is then spent on every press, allowed or not. I prefer this to adding timing tricks or tuning the debounce. A longer debounce would only hide the problem, and a hold of about two seconds would still get through.

Opening also has to consume the press on both bindings. The window's own paused step reads TAB to close the window, and probably goes through the same latch. So ProfileLook clears g_keyLatches[GK_TAB] and the current player's profileInfoLatch before it sets g_profileWindowOpen and pauses. Then the press that opened the window cannot close it in a later frame while it is still held. The edge cases are these:
- TAB bound both ways, so both rows fire on one press.
- TAB only as the hot key, with the profile control on K.
- The profile control alone on K, with TAB never pressed.
ALT+TAB still belongs to the desktop, and Mods::NoAlt stays on the TAB row.

The test needs a frame that matches real play. It advances g_nowMs by 16 and runs g_runPausedProfileWindowFn when paused and HandleOptionHotkeys otherwise. It counts transitions of g_profileWindowOpen in both directions. Each press holds the key for several frames and then releases it for a few. That is the pattern the old code gets wrong.

For each of the three bindings, the test checks this sequence:
- The first press opens the window and pauses, and it closes nothing.
- After a second, the next press closes the window and play resumes.
- A press right after closing, inside the debounce, does nothing.
- A press held for 125 frames opens the window exactly once.
- A final press closes it, for totals of two opens and two closes.

SCOPED_TRACE labels each case, and each case resets the game state, the debounce and the counters.